The record JSON tests are split into separate small test cases. The sibling key-tool suite is being folded into fewer, broader cases. The record JSON tests should match that style: one case that checks hosts round-trip, broken hosts fail, a key without passphrase state round-trips, and a whole snapshot round-trips.

Today, RecordJsonTest has a case named HostRoundTripsAndBrokenHostsFail and a separate case, KeyWithoutPassphraseStateAndSnapshotRoundTrip. The first serialises sampleHost and checks the "source" field and the round trip. It then applies each breakIt mutation and expects get<SSHHost> to throw, tagging each failure with the case name. The second resets hasPassphrase on a copy of sampleKey and round-trips it, then does the same for a snapshot. The key-tool tests are being merged the same way, into cases such as ReportsTheStatusTheArgumentsAndBothStreamsWhole.

I'll remove the host case's closing brace directly after the broken-host loop, so the test doesn't end there, and continue into the key and snapshot checks. A short comment will mark where that part starts. I'll rename the case to RecordsRoundTripAndBrokenHostsFail, since it now covers more than hosts. Local names need a look: the host part uses good and broken, and the key part uses key and j. If nothing in scope clashes, the merge compiles cleanly. The assertions stay exactly as they are, so coverage doesn't change. The cost is that one failing expectation no longer isolates which record type broke. The per-field test names still help with that.